Encoding detection treats any JIS designation escape as proof of ISO-2022-JP, even one at the very end of the file or one followed directly by another escape. Such an escape opens nothing, so the decoder drops it and the file would not come back byte for byte. Files like that should be detected as UTF-8 instead.

Today isJisDesignation only checks whether the bytes after ESC start with one of the set designators: $B, $@, $(D, (J or (I. That is enough for isIso2022Jp to count it as a JIS designation. But a designation with no character of its set after it carries no text, and the decoder probably discards it. A file ending in ESC $ B, or with ESC $ B followed at once by ESC ( B, would then be decoded as ISO-2022-JP and lose bytes when written back. So I'll find which designator matched and how long it is, then require at least one byte after it that lies in 0x21 to 0x7E, the printable range a JIS set uses.

I'm putting the check in isJisDesignation and not in the caller, so that every place that counts designations sees the same rule. I return false when there is no byte after the designator, and when the next byte is ESC or any other byte outside that range. The tests should pin both cases down: a file ending right after ESC $ B, and ESC $ B followed directly by ESC ( B. Both must come out as UTF-8, while the existing ISO-2022-JP cases keep passing.